The two text exports, the quotation file and the portfolio-as-text file, each repeat the same work: skip an empty portfolio, check the target, open the file, write every item followed by a blank line, commit, and report failures. Transaction type names such as "Buy", "Sell" and "Dividends/Interests" are also spelled out separately in the worksheet export and in the notes on cash-account mirror bookings. Any fix or wording change has to be made in several places, and the copies can drift apart. I want one source for each, with exported files, labels and notes staying exactly as they are now.

Today `writeQuotationFile` and `writePortfolioText` are near copies. Each logs its start and fetches `sortedExportItems`. If the list is empty, it logs "The portfolio holds no items; nothing exported." and returns true. Otherwise it checks the target, opens a `TextFileOut`, and loops over the items, writing that item's quotation lines and then a blank "\r\n". It ends with `commit` and routes any error through `exportFailed` with `kFirstFileFailed`. Only three things differ: the quotation file starts with a "#Symbol; Date; Time; …" header and the text export has none, each formats its rows differently, and each logs different start and success lines.

I plan to move the shared frame into a small template, `writeTextFile`, which takes the items, a header as a `string_view`, and a callable that writes one item into the `TextFileOut`. It handles the empty check, the open, the header, the separator after each item, and the commit. I prefer a callable to a virtual writer class or an enum switch because each export's row formatting stays in one local lambda next to its log messages. The lambdas keep calling `out.flushWhenFull()` per row, so buffering behaves as before. The lambdas take `const CWPapier&` rather than a pointer, since the helper dereferences for them.

One point needs care. In the old code the "Exported …" line was only reached when there were items, because the empty case returned early. Once the helper returns true for both the empty and the written case, the callers cannot tell them apart, so each caller guards its success log with `!items.empty()`. Without that guard an empty portfolio would log both "nothing exported" and "Exported 0 items". For the portfolio text I pass an empty header, which appends nothing, so that file still begins directly with the first item's quoted name line.

The type labels are the second duplication. `writeItemBlock` picks "Buy", "Sell" or "Dividends/Interests" with a nested conditional and writes no label for any other type. `MakeCashAccountMirror` builds the prefixes "->Buy ", "->Sell " and "->Dividends/Interests " on its own, and treats every type that is neither buy nor sell as a dividend. I route both through `CTransaction::typeName(type, false)`. The worksheet writes the label only when it is non-empty, and the mirror note becomes "->" plus the name plus a space and the quoted item name. I still need to confirm that the short form returns exactly these three strings, and an empty view for other types. The mirror used to key "Buy" off its `buy` flag, and now keys off `investment.m_nType`. These agree only if `buy` comes from `kBuy` and the function is only called for buy, sell and dividend transactions, which seems likely but is worth checking. To take the name directly, `withNote` now accepts a `string_view`. Its output does not change. In the worksheet, sells still write negative units, now tested against `kSell` inline.

Nothing else should need to change for the exports themselves. Any other place that hard-codes these type strings would probably benefit from the same lookup, and I should search for one.

Tests should pin down byte-identical output for both text files on a portfolio with several items: the header line for quotations, no header for the text export, and one blank line after each item. An empty portfolio should create no file, return true and log no "Exported" line. A failing target or commit should still report through `exportFailed`. Worksheet rows should carry "Buy", "Sell" and "Dividends/Interests" with notes appended in parentheses, with sells negated. Mirror notes for each kind should read exactly as before.